Filling a run of modulation values from the slow oscillator is slow. Each step calls the scalar rotation for the full-rate and half-rate pairs one after the other, and this sits on the per-block hot path of the room processing. I want this loop to produce the same values faster, bit for bit. The rendered audio must not change, and the oscillator state after the run must match.

Right now slowOscillatorRun copies cos1, sin1 and cosHalf out of the oscillator into the arrays on every step, then calls slowOscillatorRotate(osc). That rotation updates two independent pairs: (cos1, sin1) by stepCos/stepSin, and (cosHalf, sinHalf) by stepCosHalf/stepSinHalf. Each step is a serial dependency chain of scalar multiplies and adds. The four values rotate by the same formula, so they can live in one four-wide vector. Each lane becomes v·along + swapped(v)·across, where swapped exchanges cos and sin inside each pair and across holds −sin or +sin as needed. I'm using GCC/Clang vector extensions so this doesn't depend on a particular target intrinsic set. Clang gets __builtin_shufflevector and GCC gets __builtin_shuffle with an int64 mask.

The key edge case is bit exactness. The subtraction in the rotation becomes an addition of a negated product, and a + (−b) rounds the same as a − b. Each lane still does two products and one sum, so the result should match provided the compiler doesn't contract either form into an FMA differently. That still needs a look at the build flags. The working vector has to be written back to all four oscillator fields after the loop, including sinHalf. The test should run the vector path against repeated scalar slowOscillatorRotate calls for many steps and compare the arrays and the final state exactly.